The PNG test helper's struct is called `PngSpec`, but it holds a whole picture (size, depth, colour type, rows, palette, transparency), not a specification. The name should say what it carries, so tests that build and encode PNGs read clearly. The large-PNG benchmark fixture must follow, as must the other callers.

The fixture that writes a large PNG for the benchmark fills a `testsupport::PngSpec` with `kWidth` and `kHeight`. It pushes one noisy RGB row per line and hands the struct to `testsupport::EncodePng`, then writes the bytes to a temp path built from the pid. The struct is really the picture being encoded, since its rows are the pixels. Calling it a spec misleads, and the comment on `EncodePng` ("when libpng refuses the spec") carries the same wording. I am renaming the type to `PngPicture` in the shared test header and updating every user. That covers the PNG variant tests, the format manager test and this fixture.

A plain rename is enough. A type alias that keeps the old name would leave both names in use. Here the local variable becomes `picture` to match. The pixel generation, the noise seed 12345, the file path and the cleanup in the destructor stay exactly as they are. Behaviour does not change, so the check is only that everything builds and the existing tests and benchmark still encode the same bytes.